When setup's command line holds a character that the ANSI code page cannot represent, the conversion puts a "?" in that place. The parser then accepts a word that differs from what was typed. It might install to a different folder, write a different log, or export the language file. Such a command line should be refused as a bad command line, with an error that names the affected argument.

ParseCommandLine sees only the converted words and has no way of telling that one of them was altered. It acts on "/DIR=C:\x?" as if it were real. Because "/exportlanguage" is checked first and returns at once, an altered word later on the line never gets a chance to stop it. The platform side probably knows which words lost characters, so I pass that list in as a second parameter. It defaults to empty, which keeps existing callers and tests unchanged. TSetupApplication::Run passes platform::UnconvertibleArgs().

A non-empty list should win over everything else. I therefore skip the early exportlanguage return when the list is non-empty. Near the end I overwrite Error with a message that names the first unconvertible word. Since that leaves Error non-empty, Mode becomes BadCommandLine as before. A test should feed several lines, including one that starts with /exportlanguage and one made of a lone unknown switch, mark the last word as unconvertible, and expect BadCommandLine with that word in the error.